The move-to-front encoder always runs the portable scalar list walk, even on CPUs with AVX-512. It should use the faster AVX-512 path when one is available. Tests also need a way to run the encoder on each supported vector path and check that every path gives the same output as a plain reference list.

Today mtfEncode builds an MtfList, initializes it and walks it with scalar code, whatever the CPU can do. The rest of the project already has activeVectorPath and usableVectorPath for choosing SIMD code, so I want this encoder to follow the same pattern. I'll keep the three-argument signature as a thin wrapper over activeVectorPath(). Next to it I'll add an overload that takes a VectorPath. That overload lets a test force each path instead of relying on whatever the machine picks at runtime. When KIRUNE_X86_DISPATCH is set and usableVectorPath(path) resolves to Avx512, it hands off to mtfEncodeAvx512. Every other case falls through to the existing scalar body. On non-x86 builds path is unused, so I cast it to void.

mtfEncodeAvx512 still needs its declaration and its implementation, probably in a separate translation unit compiled with the right target flags, and the header needs the new overload. The test should loop over every VectorPath the CPU supports and feed each one the existing inputs, including the skewed geometric ones. It should require byte-for-byte equality with plainMtf, because each path keeps its own list layout, and report the path name on failure.